On Linux, talking to a modem through a serial port can freeze: once the modem sends a 0x13 byte, every write stalls until a 0x11 arrives. Hex records can contain any byte, so this happens. The port should behave as a raw line on Linux too, with no software flow control interfering. Hardware flow control should stay as configured.

SetCommState makes the line raw. It clears the input translation flags (IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IUCLC), clears OPOST and the local echo/canonical/signal bits, and sets VMIN to 0. It deliberately leaves IXON/IXOFF and CRTSCTS untouched, on the idea that flow control belongs to the port. That assumption breaks on Linux, which opens a tty with IXON set. The driver then treats any 0x13 in the incoming data as XOFF and halts output until it sees 0x11. Binary or hex payloads contain those bytes freely, so the link deadlocks.

I clear IXON, IXOFF and IXANY together with the other input flags. XON/XOFF can't coexist with arbitrary data anyway. CRTSCTS lives in c_cflag, and I keep leaving it alone so hardware flow control stays whatever the port has. I update the comment to explain why. A test should check that, after the call, c_iflag has no IXON, IXOFF or IXANY bits, that the CRTSCTS bit is unchanged, and ideally that a 0x13 received from the peer doesn't block later writes.